Changing a trading or fund password from the "密码修改" window calls the gateway control directly and waits on the UI thread for the result. The request should go out without blocking the window, which shows that it is sending and handles failure as before.

Today PasswordChange::send takes a TThostControl and picks the library call by kind: Trading goes to ReqUserPasswordUpdate, and Fund goes to ReqTradingAccountPasswordUpdate. It returns 0 when the request is sent. TfrmPassword calls it inline from Submit and shows sendFailedText on a non-zero result. The control's sending path probably sleeps and pumps Qt events in rounds, as the bank transfer path does, so the window re-enters the event loop while it waits. That is the problem.

I want the service to stop knowing about TThostControl. I will drop send and the gateway include. Instead the service maps its Kind to the request road's PasswordKind, keeping the same Trading/Fund correspondence. The window then builds the request and tracks sending with a disabled OK button and a sending line. I will keep check, title, answer and sendFailedText unchanged. The test no longer drives a fake library through the control. It keeps the check cases, and it should pin the kind mapping, because swapping those two names is easy.